The protocol benchmark only measures how fast lines are appended to the real memo and to the headless memo. It says nothing about the case that hurts most in long runs: the memo is full, and the protocol's memo-full workaround deletes lines in the middle of the text for every new line. That path is being reworked in the real memo, so we need a number for it. The benchmark should also time a burst of further lines into an already full real memo and print how large the memo is and where the cut sits.

Today the benchmark's wmain measures the headless memo and the Win32 memo (MeasureWin32) filling up to `lines` lines. It prints lines, seconds, lines per second and the win32/headless ratio. Neither run reaches the state in which Append fails for lack of capacity. So ProtocolCutIndex stays at 0, and the middle deletion of the workaround never runs. The Win32 memo now defers SetLine and DeleteLine to the next push, which replaces the text from the first changed line on. I want to see what that costs per line once the memo is full, because that is the state a long protocol lives in.

I'll add a separate measurement on a fresh visible form and memo, built the same way MeasureWin32 builds them. The memo's capacity is set to roughly `lines` sample lines, counting the line plus 2 for the CRLF, which matches LineCost. After binding the protocol and clearing it, I append sample lines until ProtocolCutIndex becomes nonzero, which means the workaround has kicked in. I cap this at 2 * lines so a misjudged capacity cannot loop forever. Then I flush and take the start time. After that I add a fixed batch of extra lines, flush again, and stop the clock. The flushes matter: without them, pending pushes would fall inside or outside the timed window and skew it. The result carries `extra` as its line count, so Print reports lines per second for the full-memo case.

An alternative would be to time the fill phase as well, but that mixes the plain append cost, which is already measured, with the deletion cost. Timing only the lines past the full point keeps the number about the workaround. I print the final Count() and ProtocolCutIndex so a reader can see the memo really was full and where it cut. Afterwards I unbind the protocol with an empty ProtocolControls, as the other measurement does.

The extra-lines count is a constant, FullMemoExtraLines = 2000. It is small enough to finish quickly on the slow path and large enough to average. The exit code stays tied to the two fill measurements. The header comment needs a sentence about the new phase. The correctness of the deferred deletions belongs in the toolkit test, not here.